Pressing Escape to cancel a long computation only works if the key is still held down when the computation checks for it. A quick tap of Escape is missed. A user who taps Escape once while the busy cursor shows should be able to cancel, just as holding the key already does.

At present CancelRequested returns wxGetKeyState(WXK_ESCAPE), which reads only the current state of the key. The computation runs without an event loop, so no key event is delivered while it runs. A tap that goes down and up between two polls is lost. I need something that watches for Escape presses for the whole length of the busy period and remembers them. I'll put a KeyTapWatcher member, built from kEscapeKeysym, in the document. CancelRequested then reports either a recorded press or the held state. I keep the held check so the existing behaviour, and its test, stay as they are.

The watch should cover exactly the outermost busy span. Because SetBusy nests through busy_, I start the watcher when the count goes from 0 to 1 and stop it when it comes back to 0. The existing guard against going below zero stays. Stopping at the end should probably clear any recorded press, so an old tap cannot cancel the next computation; that is worth checking in the watcher. The header needs the include and the member. A test should tap Escape with xdotool (a keydown then a keyup) during a long computation and check that it stops early.